While watching a match, the viewer has to pick and switch cameras by hand. There should be a key, D, that turns on or off a director that chooses cameras by the play. Taking the camera back by hand should override the director, and in the free views the director shows, a mouse moved off the window's centre should turn the camera.

Today the viewer's key actions in this header end with VIEWER_SCREENSHOT, so nothing can switch automatic camera direction. The key table and act() in the companion source map each ViewerAction to its handler. I need one more action, VIEWER_DIRECTOR, bound to D, whose handler calls toggleDirector. When the user presses V, an arrow or a steering key, they are choosing a view, so the director has to be suspended. In a replay, V still has to cycle on from the view the director last showed, so that cycle now happens before the suspension. The same handler also starts answering the result panel. While that panel is up, every key dismisses it except Z, which asks for a new game when not watching a recording.

For the mouse I declare lookingWithMouse(x, y) here so the mouse path can call it. It returns true only while the director is directing, the shown mode is OVERHEAD_VIEW or END_VIEW, and the pointer is more than MOUSE_LOOK_PX from the window centre. The check compares squared distances and returns false when there is no driver. Tests should pin down that D toggles the director, that V in a replay both cycles and suspends, and that the mouse radius limit holds.